Several 3D-visual test files each declare their own private `FEET = 256` constant, and some also declare their own `DEGREE`. The same world units are restated file by file, so they could drift apart. Tests should take distances and angles from one shared definition of the world's units instead of hard-coding them. The object-node test file should stop carrying its own copy.

At present the object-node test keeps a file-local `constexpr int32_t FEET = 256` next to `BACKGROUND` and the tile constants. It uses that constant to place the eye six feet back and half a foot up, to offset the tile `place` by 1000 and 2000 feet, and to set the viewer's own pose half a foot up. Other test files restate the same value, and some also restate `DEGREE`, either as a literal or aliased from `RENDER_DEGREE`. I want a single place that owns these units, a maths units header that provides `FOOT` and `DEGREE`. Each test should include that header and drop its local copies, so a unit can no longer mean one thing in one test and another elsewhere.

In this file the work is to include `library/maths/units.h`, delete the local constant, and change every `FEET` to `FOOT`. I keep the singular name from the shared header and do not re-alias it locally, because a local alias would bring back the duplication. The shared `FOOT` should probably equal 256 so that every position stays the same, and I still need to check the header to confirm that. The existing assertions then cover the change: the rendered centre pixel and the hidden-own-object test should give the same results as before. Other test files that define `FEET` or `DEGREE` need the same treatment.